Today the plugin's editor can do little more than reset the model and change single slot values. There is no way to roll a fresh random sound for a character, reroll the current one, load factory presets, or save and delete named user presets. Nothing can be undone, earlier sounds cannot be browsed or auditioned again, nothing can be kept as a favourite, and the current sound cannot be varied a little. Users lose good sounds as soon as they move on. The editor needs all of this, and the sound history should be saved with the controller state.

Right now the controller offers the editor only two model operations: resetModel and applySlotParameter, where slot 0..5 and index 0 set the module type and 1..5 the values P1..P5. Besides that, the editor reads public fields directly: the params array, the chain, currentSeed, lastChaos, localSeed, localChainPending and character. The comments on these fields are thin. currentSeed of 0 means there is no chain yet, lastChaos of -1 forces the next regeneration, and localChainPending means the chain is ours until the processor confirms it. I want to write those meanings down now, because the new operations depend on them. In initialize the implementation calls resetModel and nothing more, so a fresh instance has no sound and no undo history.

What is missing is every higher-level action a user expects from a sound generator: a new random sound, a reroll, preset load and save, undo and redo, a history list with audition and favourites, and evolve-style variations. I am keeping the existing style. The editor goes on reading plain public fields, and I add public methods it calls on the user-interface thread. A separate facade class or a message-based API would duplicate the params and chain that the editor already reads. The history, audition, favourite and evolve code goes into its own History.cpp so the main controller file stays about parameters, chain and state.

For storage, the undo stack is a std::array of Sound with a fixed depth of kUndoSteps (16). undoCount and undoIndex walk it, so there is no unbounded growth and no allocation on each edit. The history is a vector, oldest first, capped by kHistoryLimit (48), and favourites are capped by kFavouriteLimit (16). Every sound gets an id from nextSoundId. currentSoundId and protectedSoundId probably keep the sound being played from being evicted when the history trims itself. The restoring and suppressHistory flags stop an undo or a history-driven apply from pushing itself back onto the stack or into the list. pendingOrigin records why a sound came to be, with Random as the default.

Several edits have to report to the host correctly. setParameter clamps a value and reports it through a single beginEdit/performEdit/endEdit in reportEdit, which does nothing without a component handler. editParameter also makes the chain follow slot fields at once. The seed lives in params[3] and params[4] as two 16-bit halves, so I need seedFromParameters and setSeedParameters. The lock mask params[43] stands for is a value from 0 to 63. applyPreset ignores the lock, mute and bypass fields of a Sound passed to it, while applySound uses them. rerollSound keeps the character and reports no change of it, which is why both random paths share startRandomSound with a keepCharacter flag.

On the implementation side, initialize loads the presets once, guarded by presetsLoaded: factory text first, then the user preset file. It then rolls a first sound, clears the undo counters and pushes the first undo entry. The whole sequence is wrapped in a try that returns kInternalError on an exception. State reading and writing move into readState and writeState with a magic number and a version. The history section has to be read whole or not at all: on any failure readHistorySection returns false and leaves everything as it was, while writing stops at the first write the stream refuses. Seed text and slot contents coming from outside get sanitised.

Tests should check these points. Undo and redo stop at both ends, and canUndo and canRedo agree with them. More than 16 pushes drop the oldest step, and the history never grows past 48. A truncated or corrupt history section leaves the controller unchanged. A state round trip keeps history and favourites. applyPreset does not touch locks or mutes. A reroll leaves the character parameter unreported.